When a JPEG has EXIF orientation 5 to 8, turning it upright always reserves a full fixed band of rows, even for a very short, wide strip whose band can then be bigger than the picture. If that reservation fails, the app should report a clear out-of-memory error naming the picture size rather than failing in an uncontrolled way.

Right now the TUprightRows constructor allocates FBand with plain new, sized as UprightBandRows times the stored width, whenever OrientationSwapsSides holds. BandRows() then reports UprightBandRows. For a picture fewer than UprightBandRows rows tall, that band exceeds the whole bitmap, which wastes memory on a wide strip. A failed allocation throws std::bad_alloc, and the caller probably does not handle that the way it handles our own errors. I will keep the band height in a member FBandRows, clamped between 1 and UprightBandRows against StoredHeight. The lower bound of 1 keeps a zero-height image from getting an empty band. BandRows() will return FBandRows, so Decode's callers ask for no more rows than the band holds.

For the failure case I will use nothrow new and throw EOutOfMemory from platform/SysUtils.h, with a message that gives width and height. Orientations 1 to 4 return early with no band, as before. The header comment needs updating to match. A test should check that BandRows() equals the image height for a short orientation-6 image, stays UprightBandRows for a tall one, and is MaxScanlinesPerRead for orientation 1.